Printing to a PDF file goes wrong badly when the file cannot be written. If the folder does not exist, refuses new files, or the disk fills up, the user only gets the vague "情報不足で印刷出来ませんでした。" warning, which does not say which file failed. A half-written PDF may be left behind, or an existing file may be cut short. I want such a failure to name the file in the warning. It should leave no new or stray file, keep any existing file exactly as it was, and the next print job should still come out whole.

Today `Printer::beginDoc` begins `painter_` straight on `qprinter_`. For a print to a file, QPrinter opens the target itself and writes into it as the pages are drawn. Any failure becomes a `PrintError` with a fixed message. The caller's catch in `Button48Click` reduces every failure to `warnNotPrinted`. The only case the current test covers is a missing folder: it checks that a warning appears, no file exists, the printer is no longer printing, and the next job prints.

The cause is that the target file is the working file. Once QPrinter has opened an existing `sheet.pdf`, that file is already truncated, so a failure later in the job has spoiled it. A short write on a full disk does not reliably show up as a failed `painter_.end()`, so the job can look done while the file is broken. And nothing tells the user which path was at fault.

I want a print to a file to take its own path. `beginDoc` checks whether the job prints to a file, meaning PDF format with a non-empty output file name. If it does, `beginDoc` opens a `QSaveFile` on the target at once, so a folder that takes no file fails before anything is drawn. The job then draws through a fresh `QPdfWriter` into a `QBuffer` owned by that job. The writer takes the printer's resolution, page layout, title and creator. `endDoc` finishes the PDF in memory, writes the bytes to the save file, flushes, and only then commits. By the comment I intend to keep, `commit()` alone misses a short write that `flush()` catches. On failure the temporary file is cancelled, so the target is never touched. I rule out simply checking QPrinter's result after the job, because by then the existing file is already gone. I also rule out writing the real file through QPrinter and deleting it on error, because that would still destroy the old content. Making a new writer and buffer for each job also means a failed job cannot leave half-finished state for the next one.

The user-facing message becomes "ファイル %1 に書き込めません。" with the path, kept in `outputError_` and exposed as `outputError()`. It has to be cleared in `execDialog` and again in `beginDoc`, so an old error never shows on a later job. On the caller side, `warnJobFailed` shows that text when it is set and otherwise falls back to `warnNotPrinted`. Failures that are not about the file therefore keep today's report. `newPage` must go to `fileWriter_` while one is open, and `endDoc` must route to `endFileDoc`. I should check whether any other print entry point still calls `warnNotPrinted` directly.

Edge cases: a folder missing entirely, a folder that refuses new files, and a full disk. In each, the fresh name must not appear, the existing file must keep its bytes, and no temporary file may remain. Listing with `QDir::Hidden` catches a leftover temporary file. When permissions are not enforced, for instance when running as root, the restricted-folder cases can't be tested and should be skipped with a note rather than reported as failures.

The test loops over a set of folder cases, probably from a shared output-folder helper, and prints to both a new name and an existing `sheet.pdf` in each. In a healthy folder it expects no messages, one page in each file, and exactly those two files. In a failing folder it expects two Warning boxes with `ButtonYes` naming each path in order, only `sheet.pdf` remaining with content "old", and then a normal job printing cleanly. Finally it checks the missing-folder case: one message naming the path, and no file created.